The audio encoder paces itself against the video from a frame rate passed as a float, turned into a fractional samples-per-field figure and floored. Rates like 29.97 cannot be held exactly that way, so the audio target drifts off the true field boundaries over a long pass, and the sound slowly slips against the pictures. The encoder should instead work from the video's exact frame rate, so that the number of samples due by any field is the precise rounded-down value however long the pass runs, consistent with how the video time stamps are counted.

Today audio_setup takes frames_per_second as a float and stores samples_per_field as sampling_rate / (2 × fps) in a double. Both the starting sample for first_field and the pace target in audio_pace come from flooring fields × samples_per_field. For NTSC the caller passes something like 29.97f, which is neither 30000/1001 nor even exactly 29.97, so each field's share carries a small error. Multiplied by a large field count, that error grows until the floor lands on a different sample than the true rate would give, and audio and video quietly part company. A double alone does not fix it, because the input is already inexact.

I want to replace samples_per_field with the exact tam_frame_rate, the frames-over-seconds pair the engine's table already uses, and compute the samples before field n in integers as n × sampling_rate × seconds / (2 × frames), rounded down. One helper, samples_before, serves both the start sample and the pace target, so the two cannot disagree. It returns 0 when the denominator is not positive, which covers a never-set-up run with the default {0, 1}, and for a non-positive field count. The product is taken in int64 from the field count, so ordinary rates and pass lengths stay well inside range. The video access-unit queue moves to the same exact rate for its 90 kHz stamps at the same time, so the two streams share one grid.

The declaration of audio_setup and its comment change to take the rate, and every caller has to pass the exact rate rather than a float; test helpers need a way to map a nominal fps onto the table's entry. Tests should pin that 48 kHz at NTSC puts 1,601 samples before field 2 and codes two frames, and that a pass starting at field 7 at 25 frames and 32 kHz starts at sample 4,480.